When a resolution or frame-rate change is chosen for the WiFi microscope, the camera restarts. If the stream reopens while the camera is still restarting, it ends before any picture arrives, and nothing opens it again. The window then just stops with no explanation. The stream should be retried a few times while the camera settles. If it still stays down, the camera should be dropped with an alert telling the user to press WiFi to connect again. Separately, the WiFi button should no longer refuse with "Connection failed, restart and try" when a USB camera is active. Stopping the other camera is the window's job.

Today `changeStarted` sends the request and schedules `delayedMethod` once, after `restartDelay(*kind_)`. When the side sees the stream end it only calls `window_.cameraStopped()`, so a camera that refuses the first reopen is never reopened. My fix is a counter in the controller, `reopensLeft_`. `changeStarted` arms it from a configurable timing struct with an attempt count, a retry interval and an optional override of the restart delay. `reopenEndedStream` uses one attempt, bumps busy and reschedules `delayedMethod` after the interval. It returns false when no kind is set or no attempts are left. A delivered frame zeroes the counter, and so does `probed`, so a stream that ends later, or after a fresh connect, is not mistaken for a restart. Putting the count in the controller keeps the decision next to the kind and the scheduling. The side only decides between reopening and stopping the camera with the new alert. The timing is injectable so tests can run fast.

`onWiFiCamAction` loses its mode parameter, and `connectCamera` and the old USB-alert test change with it. Tests should pin two cases against a refusing simulator. With refusals within the attempt limit, the change reaches 640 wide with no alert and the spinner clears. With more refusals than the limit, exactly the stopped alert appears and the mode drops to None.